The program has no way to remember a measurement microphone's calibration file for each channel. Users with a calibrated microphone have to pick its file again every time they start the program, which is easy to forget. The file chosen for the left and right channel should be kept in the settings and come back on the next start, with an empty name meaning no microphone correction.

LoadSettings and SaveSettings already move the per-channel calibration values between the settings store and TMeasurementState, such as FreqCalibrationL/R and TimeCalibrationL/R. The state now holds a MicrophoneFiles array of two QStrings, index 0 for left and 1 for right, next to the Microphone corrections read from those files. Nothing persists those names yet. I want two text keys, LeftCanalMicrophoneFile and RightCanalMicrophoneFile, in the Calibration group. Loading fills MicrophoneFiles from read.Text, and saving writes each entry with write.Text, placed right after the time calibrations so the order matches the key table.

I keep only the names in the settings, not the parsed corrections. LoadMicrophoneCorrections can rebuild state.Microphone from the names. It keeps the name when a file cannot be read, so a file that is missing for a while still survives a save. Whoever calls LoadSettings probably has to call it next, and that still needs a check. A test should save two names, one of them empty, load them back, and get the same strings in the same channels.